Some lines in the desktop start-up checks test and in the header holding the start-up messages run past the project's column limit. They should be wrapped to fit the formatting style without changing behaviour, so the formatter check passes and the code stays readable.

In the DesktopChecks test VersionCheckIsDueAWeekAfterTheLastOne, the range-for header that pairs the "2000-01-01" date with true and today's date with false is one long line. So is the WriteSettings call that builds the fixture settings with the "Last version check=" entry. In the message header, SelectSoundFontMessage and AutoStartQuestion are also declared on single long lines. The neighbouring NoMidiInputMessage already puts the "=" and the string on a continuation line, so the overlong lines are probably just where the project's line-length rule was missed.

I break each one the way the formatter would. In the loop, the initializer list goes on the next line. In the WriteSettings call, the arguments go on the next line. In the header, the "= value" part moves to an indented line, matching NoMidiInputMessage. The string literals, the loop's pairs and the assertions stay exactly the same, so nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no differences.